The close out-of-memory test only fails allocations made on the caller's thread. That misses the work done by the handle's receive thread when it takes the gateway's answer to the DISCONNECT. Closing should be exercised at every allocation on that thread as well. A close whose answer is lost must still release the handle. The receive-thread marking that the command-family tests use should be reusable, so this test and others can mark a handle's receive thread the same way.

Today the command-family fixture marks the receive thread itself. It keeps a file-local atomic flag and a callback that calls MarkThisThread and sets the flag. It installs the callback, sends a 0x0203 telegram on connection 0, waits up to Scaled(3000) for the flag, then clears the callback. The close test needs the same steps on its own connection, the gateway's last one. So I am moving the steps into the shared oom header as MarkReceiveThread(handle, gateway, connection), which returns a bool. Returning a bool rather than asserting inside lets each fixture wrap the call in its own ASSERT_TRUE. The flag is reset before each use. The callback is cleared even when sending or waiting fails, but the function still reports failure.

The header now needs TessaraCan.h and test_support.h, and the helpers are qualified test::WaitUntil and test::Scaled. The close test then runs under Scope::kCallerAndMarked. Its after-step should repeat the close only while the handle is still valid. It must then pin down that a second close returns kInvalidHandle and that OpenHandleCount ends at 0.